When a print command sends several pages to a printer queue, each page reaches the print system as a separate job. Copies are not collated. If something fails partway, part of the print is already out. The window freezes while the print system is being called. A queue that accepts the print but is stopped is still reported simply as printed. Each command should reach the queue as one job, and only if it finished well. Errors should say plainly that nothing was printed, and the user should learn when the print is waiting in a stopped queue. Separately, the Prints folder should be created when a file is named inside it.

Today `TQueueTarget` makes a temporary folder and, for every page, writes a fresh PDF named after the page number. In `EndPage` it ends the painter, hands that one file to `IPrintSystem::Submit`, counts it in `Taken_`, and removes the file. `Finish` then reports the queue if the command did not fail and at least one page was taken. So a twenty-page cut list becomes twenty jobs. The copies and sides in `TSubmitOptions` apply to each page on its own, so copies come out uncollated. A failure on page five leaves pages one to four already printed. Every `Submit` call also runs on the window's thread and can use up the print system's whole time limit.

I want the queue target to behave like the PDF file target. It should keep one painter and one `QPdfWriter` open for the whole command, writing a single file in the spool folder. When a later `BeginPage` call arrives, it calls `newPage()` on the device. If that fails, the message names the page number and the printer. `EndPage` becomes a no-op returning an empty string. All the handing over moves into `Finish`. I considered keeping the per-page files and merging them at the end, but the writer can already hold many pages, so there is nothing to merge.

`Finish` has to handle several cases carefully. If no page was ever begun, there is no painter and it returns an empty result. It ends the painter only if it is still active. If the command failed, it drops the spool and submits nothing, so a broken run never reaches paper. If ending the writer fails, it reports that and drops the spool. Otherwise it submits once. Every message ends with "Nothing was printed." because that is now true whenever one of these paths is taken. The print system's own wording may or may not end in a full stop, so I add one only when it is missing.

To keep the window responsive, the target takes a `TRunOff` callable. It wraps the submission together with a follow-up `State(Printer_)` query, which is asked only when `Submit` returned no complaint. `TQtPrinter::RunOff` runs that work off the window's thread and waits in a local event loop. When the printer has no application or is shutting down, it runs the work inline. An empty `TRunOff` also runs inline, which keeps tests and other callers simple. The state's `Stopped` flag goes into a new `QueueStopped` field of `TPagesDone`, so the status bar can say the pages are waiting instead of claiming they were printed. The header comment describing each page as its own job needs rewriting too.

For the PDF file target, the folder is currently created only when no file name was given. A file name that lies directly in the Prints folder is still meant to go there, so the folder should be made for it as well. A folder the user typed in Print Setup must already exist, and it must not be created silently. The check compares `FileName_.parent_path()` with `Folder_`. That only matches if both are spelled the same way, so making `Folder_` absolute in the `TQtPrinter` constructor matters here.

A test should drive a job print of several cabinets against a fake queue that copies each submitted file. It should assert that exactly one job arrives and nothing more follows, that the title starts with "Job print - ", that there is no error, and that the status bar reads "Sent to the printer \"Shop\"". Further tests should cover a refused submission, a stopped queue, and a failed command that submits nothing.